The bookmarks window picks its title and list fonts only once, when it is created, from the screen DPI at that moment. If the DPI changes later, for example when the window moves to a different monitor or the scale setting changes, the header and checklist keep their old font sizes. They should re-pick their fonts when asked to rescale.

Right now the BookmarkWindow constructor computes a QFont from guideFontDescription(dpi.y()) and hands it to the header through HeaderSettings, alongside the "Bookmarks" text, alignment 1 and collapsed set to true. The check list gets its font inside makeCheckList at creation. Nothing recomputes either one later, so a DPI change leaves stale sizes. I'll move the header setup into its own method that reads the stored dpi_ instead of the constructor argument, so calling it again rebuilds the header from the current value. I'll also add a free helper beside makeCheckList that calls setFonts on a PagedList, so other windows that use check lists can rescale them the same way. The public rescale() then runs both steps.

This assumes dpi_ already holds the new value when rescale() runs. Whoever updates the DPI needs a look to confirm that, and the header declaration needs the new methods. setupHeader must also cope with being called twice. A test should change the DPI, call rescale(), and check that the header and list fonts match guideFontDescription for the new dpi.y().